When a text map includes another map, and that included map has includes of its own, the nested names are looked up beside the included file. This only happens when the reader's context has no main folder, as in a plain read outside the map window. Includes at every depth should be found beside the main map file, as they are for the map window, so a map reads the same either way.

Today `TextMapReader::Include` builds the include path from `context_.mainFolder`. When that is empty, it falls back to the parent folder of `file_`, the file being read at that moment. For the top-level file that is the main folder. Inside an included file such as `Sub/Inner.MAP`, though, a `?deeper.map` line resolves to `Sub/deeper.map` instead of the file beside `main.map`. The fallback is evaluated per reader, so it drifts with the nesting. I'd rather fill in the folder once at the entry point than keep a per-reader fallback. `ParseTextMap` already builds the main file's path to seed the `open` list, so I can compute that path once, reuse it for `weakly_canonical`, and set `context.mainFolder` to its parent when it is empty. `Include` then simply uses `context_.mainFolder`. When the map window supplies a folder, that folder still wins.

The context now keeps the folder after the read. Reusing one context for an unrelated file would keep the old folder, which is probably fine given how contexts are filled per window, but it is worth a look. The comment on `mainFolder` in `MapReadContext` has to say that `ParseTextMap` sets it. For the test, I'll add `deeper.map` both at the top level and under `Sub`, include it from `Sub/Inner.MAP`, and check that the first general element is the text "deeper", not "wrong". The scale checks then shift to indices 1 and 2.